The test helper that installs a prepared scan fixture still writes into the old global engine state, which is being replaced by a per-session state that holds the opened device and the volume separately. Fixtures need to load into the new state, so tests keep seeing their tree, source name and volume layout.

Today Install frees engine.itemRoot, then puts the fixture's root, sourceName and VOLUMEINFO into the engine globals. That state is being split apart. A session now carries the item tree and source name, plus a device view and a shared volume object built from the device and a geometry. The raw volumeInfo field is gone, and other callers now go through session.device and session.volume. So the helper has to fill those instead, or tests would install into state that nothing reads.

A fixture has no backing bytes, so I give it an empty SourceView for both the session's device and the volume's device. I keep the fixture's recorded VOLUMEINFO and convert it with GeometryFromVolumeInfo rather than rewriting every fixture to hold geometry. Replacing the shared volume also drops whatever the previous test left in it. A test should pin down that, after Install, session.itemRoot is the fixture root and the volume's geometry matches the fixture's volume info. It should also check that a read attempt fails cleanly on the empty device.